The text field and search field rendering tests each scan the rendered image's pixels in their own way. The text field test has a helper that returns the brightest red component. The search field centring test repeats the same nested row-and-column loop inline to find the top and bottom rows of red text. The list view test builds its own dark appearance. This duplication makes the tests harder to read and extend. I want one shared way to find which pixel rows match a condition, and one shared dark appearance. The tests should keep checking exactly what they check today.

Today the test file has a `brightest` helper that walks every pixel and returns the largest red value. The text field test asserts that this is above 0.6 to show the default text renders light on a dark appearance. The search field centring test has its own copy of the pixel walk. It tracks `top` and `bottom` for pixels that are strongly red and weakly green, then checks that the text is centred within 4 rows. The list view test builds `Appearance(std::string(Appearance::darkAqua))` locally, and the text field test builds it again inline.

I'll merge the two scans into one helper. It takes the image and a predicate on `Rgba`, and it returns the first and last matching rows as a pair. The defaults are `pixelHeight()` for the first row and -1 for the last, so "no match" is easy to check. A plain function pointer is enough for the predicate, because the lambdas capture nothing and convert to one. That avoids pulling in `std::function`. Since rows are visited in order, the last match is simply the current row and the first match is the running minimum. The text field check becomes "the last matching row is at least 0" with the predicate `red > 0.6`. That is the same as `brightest > 0.6`, because any pixel above the threshold produces a row. The centring test uses the red-but-not-green predicate and destructures the pair with structured bindings into `top` and `bottom`. The existing `ASSERT_GE(bottom, 0)` and the `EXPECT_NEAR` stay as they are.

The dark appearance moves to a file-level const in the anonymous namespace, and both the text field test and the list view test use it. I need to add `<utility>` for `std::pair`; `<algorithm>` is already included for `std::min`. Building an `Appearance` at static-initialisation time should be fine if its constructor only stores the name, but I should check that it does no platform work before main runs.

The tests should still catch the same failures as before: default text that is not light on a dark appearance, and text that is not vertically centred in the search bezel. No new behaviour needs testing. I just have to confirm the tests still pass, and that the converted assertions would still fail if no pixel matched.